Starting the download manager twice for the same user can leave two managers running. Start-ups are only serialised until the first one has written its liveness stamp, and that wait is bounded, so a slow first start, a stale stamp, or a manager that was killed can let a second start become a manager as well. Both then serve clients and write the same stored download list. Only one manager per user should ever run. Every later start should pass its client to that manager, or take over if the manager has ended, and a long stored list should not keep the window from answering.

At the moment `RunProgram` makes a `TStartUpLock`. This is a named mutex built from `GetUserNameA`, with backslashes replaced. It waits at most 10000 ms for the mutex and calls `Release` once `form.Create` has written the stamp. After the lock, it calls `IsManagerRunning` on the stamp and hands the client over if the stamp says a manager is alive. The mutex therefore only covers the start-up window. If a first start takes longer than the wait, the second start goes ahead unlocked. After the release, only the stamp decides, and a stamp left by a killed manager, or one not yet written, can fool it. Both processes then become managers and both write the queue.

I want the mutex to be the instance itself. The manager takes it before anything else and holds it until `RunProgram` returns, declaring it first so it is destroyed last. The system releases it however the process ends. An abandoned mutex counts as taken, so a crashed manager never blocks the next start. I name it after the user's SID through `CurrentUserKey` instead of the user name, so two users' names cannot collide and there is nothing to escape. Keeping a separate start-up lock plus the stamp would leave the same gap, because the stamp can only be a hint.

A start that fails `Take(0)` knows a manager holds the lock, but that manager may still be creating its window. `HandOver` polls the stamp. It accepts the handle only when it is not `kStampClosedHandle`, `IsWindow` is true, and the window belongs to another process. Then it posts `VeskD_CM_Connect` when a client was given. Between reads it waits `kHandOverPollMs` on the lock, so if the manager ends meanwhile, this start takes the lock and carries on as the manager. An unreadable stamp is not a verdict here: the lock says someone lives, so the loop looks again. After `kHandOverWaitMs` the start gives up and ends, and it never becomes a second manager. Unsigned tick subtraction keeps the timeout right across wraparound. If `CreateMutexA` fails, `Exists` is false and I fall back to the old stamp check, because nothing better is available.

Since the handover now waits on the manager's window, the manager must create that window and answer promptly. A long stored list read on the UI thread would stall every second start. So the queue read moves onto `TQueueStore`'s worker, and a read notice posts `kMsgQueueLoaded` to the form. The notice captures `formPointer`, so after `app.Run` I clear it with `SetReadNotice({})`, which waits out a notice already under way, and I null `formPointer` before the form goes. The form's own handling of that message, and its use of `StartRead`/`TakeRead`, still needs a look on its side. Separately, the program's `TStoredQueue` becomes exclusive, so that a second store on the list writes nothing even if two processes ever coexist.

The `<algorithm>` include goes away with `std::replace`. `UserIdentity.h`, `WindowMessages.h` and `LinkWindow.h` (for `WindowFromValue`) come in.

Tests should cover the following. A second start while the manager holds the lock posts the connect to the stamped window and returns 0. A start with no client still ends without posting. A start after the manager has been killed takes the abandoned mutex and becomes the manager. A manager that ends during the handover lets the waiting start become the manager. A closed or unreadable stamp keeps the loop polling instead of ending it. A stamp naming a window of the current process is not accepted. When no mutex can be made, the stamp alone decides. On the store side, the read notice is never called after it has been cleared.